The top-40 result window has three display problems. The chapter breakdown button appears for top types whose codes are not ICPC codes: referral provider types, laboratory tests and drugs. There it makes no sense. The type drop-down is a fixed width and cuts off long item texts. Charts opened from the window are too narrow for their bar labels. Users need correct buttons and readable lists and charts.

At present FormShow only special-cases FTopType 7, where it shows BtBoom and hides BtChap. It also hides BtChap when the window title starts with "Referral". Every other top type keeps the chapter button, even though chapters are an ICPC breakdown. I'll make both buttons' visibility explicit with setVisible so that no state is left over from an earlier show. BtBoom shows only for type 7. BtChap shows only for ICPC-coded types, which means not 4, 6, 7 or 8, and still not for referral titles. I'm inferring that mapping of types 4, 6 and 8 to non-ICPC content, so it needs a check against TypeItems and the callers.

For the drop-down I'll use a shared helper that measures the longest item and never goes below the original 158. The age variant needs the same helper, with 146 for its standard combo. It runs after addItems in FillTypes, because the width depends on the items. In BtChartClick the chart is widened by slot count, without a legend, and capped at the screen's available width. A test should assert BtChap hidden for types 4, 6, 7 and 8, BtBoom visible only for 7, and the combo width at least the minimum.